The meter-link code mixes two naming styles. The transport calls used for a download (opening and closing the device, setting timeouts, writing a frame, finishing a write, reading a reply) and several meter-link calls start with a capital letter. Most of the surrounding code does not. The link's timer is also called the "main" timer, although it drives meter polling. This makes the download code harder to read and search. The wanted outcome is one consistent lowercase-first naming across the link, transport and download code, and a timer name that says what the timer does. Download behaviour must not change.

The download code talks to the meter through MeterTransport and MeterLink. It sends single-letter requests with WriteFrame and FinishWrite, reads 35-byte-style block replies with ReadReply, and opens and closes the device with OpenDevice, SetTimeouts and CloseDevice. On the link side it calls ReadBlockAt, ReadLiveOpen, stopMainTimer and startMainTimer. The local helpers in the same file, such as request, readBlockReply, appendBlock, readFirstBlocks, readBlocks and resume, are already camelCase. Every call out to the transport, and some calls out to the link, break that style. The naming has no technical cause. These interfaces simply kept a capitalised style the rest of the code moved away from.

I mean to rename the transport's virtuals to openDevice, setTimeouts, writeFrame, finishWrite, readReply and closeDevice. writeBlock and readSerialNumber get the same treatment. On MeterLink the members become probeMeter, readLive, readLiveOpen, sendOpen and readBlockAt. I am also renaming stopMainTimer and startMainTimer to stopPollTimer and startPollTimer. The timer is the one this code waits on through waitPollIdle before it takes the device. "Poll" names its job, while "main" told a reader nothing. I considered adding lowercase wrappers next to the old names, but that leaves two spellings for every call and the inconsistency never goes away. A plain rename across the interface, its HID implementation and all callers is cleaner, because the compiler finds every missed site. The graph side is being tidied in the same pass, for example configureGraph and the chart widget type, so the whole tree converges at once.

This file needs only call-site edits. These cover the request helper, the first-block sequence with its 'P' frame and bytes 2 and 3, the checksum failure paths that close the device, and the 'r' recovery in readBlocks, which falls back to readBlockAt. They also cover the resume loop, the final 'q' write, the restart of the poll timer in attemptDownload, and sendDownloadAbort with its 'Q' frame. The order of calls, the pumpWait delays, the return codes and the conditions stay exactly as they are. Any reordering here would be a behaviour change hiding inside a rename. The status fields such as BytesReceived, Remaining and FailStreak keep their names, and so does DownloadAndDecode in this file. Those can wait for a separate pass so this one stays mechanical.

Since these are virtual functions, the risk is an override that keeps the old name. With override on every implementation that becomes a compile error, but I still need to check that each implementation, including any test fakes or the demo transport, uses override. Otherwise a stale method would compile and silently never be called. The HID transport calls its own closeDevice in its destructor and inside openDevice, and it calls openDevice from readSerialNumber, so those internal calls change too.

Beyond this file, the MeterLink header and source, the MeterTransport interface and HidMeterTransport all need the new names. So do the tools that generate seed data and call MeterLink and the graph functions. Any UI code that starts or stops the poll timer probably needs a look as well.

For tests, the existing download tests against a fake transport should pass unchanged once the fake is renamed. That is the real check. They should pin the exact sequence: 'P' first, 'p' per block, the checksum at reply byte 34, 'r' followed by readBlockAt on a lost reply, and 'q' at the end. They should also pin that the poll timer is stopped before the device is opened and started again once the attempt finishes, even when it fails.